Other recognition features need the same answer echo and the same per-image output framing (the file line, the separator lines, saving of the result text) that general recognition uses. Today this logic is written inline in general recognition and cannot be reused. It should be shared so every feature prints and saves its results the same way.

Right now `post` in the general recognition code sends the body and then shows "返回识别结果为：" plus the response text itself when the echo box is checked. `renderItems` does everything else inline. It reads the count and, when separators are on, prints the file line with the empty-result line if the count is not positive. Otherwise it prints the file line, then loops up to the smaller of `itemCount` and the number of entries the answer carries, collects the result text and prints the closing line. Other features would have to copy all of this. So I am declaring `echoAnswer` and `printEntries` in this header. `printEntries` takes a per-index callback that returns each line, so each feature keeps its own parsing. `renderItems` then becomes a thin caller that supplies the count, the number available, and a lambda that reads the words member.

I keep the `available` bound as a parameter so no caller ever reads past the end of the answer. `reportEmpty` lets a caller skip the empty-result branch. Tests should pin down three things. A count larger than the array prints only the entries that exist. A zero count with separators on prints the file line and the empty line only. With `reportEmpty` false, a zero count still gives the file line and the closing line.